Record fields in the parser's frame stack and in the writer are reached through raw byte pointers and schema offsets and then cast to whatever type the schema claims. A wrong offset, a wrong integer width or a schema that drifts from the structs is never caught by the compiler; it just corrupts memory or prints garbage. I want every field write during parsing and every field read during writing to go through its real C++ type. A schema that disagrees with the structs should then fail to build. The JSON produced for any trace must not change.

Today each `Frame` carries a `Kind of`, a `char* record` for the struct being built and a `char* target` for the member of the field currently being read. Every store is a `reinterpret_cast` of that pointer. `store_text` casts to `Text*`. `store_integer` picks `std::int32_t*` or `std::int64_t*` from a `wide` flag the caller passes. A tag's value goes through `JsonValue*`, and the processes object through `List<JsonMember>*`. When a `List` frame closes, `pop` reaches back into the owner for its `target` and looks up `schema_of(owner.of).fields[owner.field].optional` to learn whether the list is optional. The writer mirrors this by walking `schema.fields` and adding `field.offset` to a `const char*` base.

The root problem is that the pointer a value is written through and the type of the member are tied together only by convention. I want a typed reference to a member that holds a real pointer of the right type. Records get a typed handle too. The schema kind enum becomes `FieldKind`. `JsonValue`'s nested `Kind` moves out to its own `ValueKind` so the two enums stop sharing a name. The store wrapper becomes a `RecordBuilder` that hands out these references.

I also want to move where the target lives. Instead of the owner remembering the member being read, the child container is pushed with the member it will fill: `push(kind, content, target)`, stored in the frame's own `target`. On close, a `List` calls `finish_list(f.content, f.start, f.target)`, `Processes` writes `*f.target.processes`, and value arrays and objects pass `f.target` into `store_value`. That removes the schema lookup in `pop`. Whether a list is optional is probably carried by its reference now rather than looked up. I considered keeping offsets and adding static asserts, but that still leaves every cast site unchecked.

Scalar stores leave this class. Only list text has to go through the builder, so `store_text` and `store_integer` go away, and `add_list_text` remains for text entries of a list. Text and integer members are probably written directly through their typed reference by the caller, which now has to do that and advance the field itself. `stored` becomes `entry_done`, which still bumps `field` only for `RecordArray`. `guess` becomes `expected_field`. The `escaped` flag becomes `may_need_escaping`, because it only says a scan is worth doing. The store's helper becomes `needs_escaping`. The writer switches to a per-type table of member pointers read as `r.*m.text` and so on, and uses `if constexpr` on an empty field list to print `{}` for error entries.

Edge cases need care. An error record still has no fields and must still be counted on close. An optional text list must keep the difference between absent, which prints `null`, and present but empty. Containers inside value arrays or value objects fill no record member, so their `target` stays default and `store_value` ignores it in those branches. A skipped unknown field in object form must not write through a default reference. Objects must stay sorted and unique as before.

A test should round-trip a trace that uses every field kind and check the output byte for byte. That trace should include 32-bit and 64-bit integers at their extremes, a null versus empty versus filled optional text list, and nested arrays and objects inside tag values. It also needs the processes object, error entries and records in array form, so the field index advances correctly. Strings with and without quotes, backslashes or control bytes should check that escaping still happens only where needed.